The sign-in time-out message and the lock-wait give-up message each format their duration with a helper of their own. The two helpers disagree on edge cases, for example how they handle zero. Durations in messages should be spelled one consistent way in a single place: whole minutes or whole seconds where that fits, otherwise milliseconds. A table test should pin that down for both callers.

Today browserLogin uses waitText, which says whole minutes, then whole seconds, then milliseconds, and only for positive counts. The lock code's `spelled` says seconds whenever the count divides by 1000, so zero comes out as "0 seconds". It never uses minutes, so 60 seconds stays "60 seconds". I want one durationText in the text helpers. It takes a largest unit, because the lock message should keep saying "60 seconds" rather than "1 minute". Always climbing to minutes would change that wording, so a timeUnit argument of second or minute keeps each caller's current phrasing. I will move the plural lambda over as it is. Zero and sub-second values fall through to milliseconds. The minute check is guarded on largest == minute.

browserSettings also becomes browserOptions, and its uses follow the rename. The namesTheWaitItHad test in the login tests goes, and its rows move into the text tests. There the default options wait should read "10 minutes" and the lockWait limit "60 seconds". Rows should also cover 90 seconds staying seconds, 1500 ms staying milliseconds, singular "1 second" and "1 millisecond", and zero as "0 milliseconds". That test needs config_file.h and loopback.h for the defaults.